When the engineer goes forward into the reinforcement layout window, the program proposes a layout from the tank's proportions. It applies that proposal with no warning, so a layout the engineer picked by hand is silently overwritten every time they go back and forward again or change the geometry. This happens for elevated tanks, where the lid window proposes the layout, and for buried tanks, where the buried-tank window does.

A deliberate choice should survive. If a new proposal differs from it, the program should ask first and keep the engineer's choice unless they agree to the change. When no screen is available to ask on, the proposal should still be applied as it is today.

Today `proposeLayout` computes the layout from `widthA`, `lengthB` and `heightH` and calls `InputChain::ProposeLayout`, which runs `ChooseLayout` on `FormPosicaoAs` unconditionally. It never checks what is currently selected. It also doesn't record what the program itself proposed, so it can't tell a radio button it set from one the engineer clicked. Going back from the layout window to the proposing window and forward again therefore resets the choice. So does any geometry edit.

The fix needs memory of the last proposal. I'll have `ProposeLayout` store the proposed code in a field on the layout form. A new `EngineersChoice` then finds the selected option and returns it only when its code differs from that stored proposal. I prefer this to a separate "user touched the radio" flag. Clicks, the new arrow-key handling and project loading all end in the same form state, so comparing against the stored proposal covers every route without hooking each one.

In `proposeLayout` I compute the proposal first. If there is an engineer's choice equal to the proposal, I return and change nothing. That matters because the form keeps the stored proposal from before. The choice therefore stays "theirs", and a later proposal that moves away from it will ask again rather than overwrite it silently. If there is a choice that differs, I ask with a Yes/No question titled "ATENÇÃO!". The text holds the question constant, the chosen caption, the proposed caption, and a line explaining that No keeps the chosen layout. Yes takes the proposal through `ProposeLayout`, which also updates the stored proposal, so the same proposal stands afterwards without further questions. When `ctx.ui()` is null, nobody can be asked, so the proposal is taken as before.

Building that message needs human captions. The radio captions currently live as a local array in the `FormPosicaoAs` window. I'll move them into `LayoutOption` as a `caption` next to the results title, let the window read `opt.caption`, and add a `LayoutOptionOf` lookup by code. The question text becomes a named constant, `kReplaceLayoutQuestion`, so the test can build the expected message from it.

Edge cases:
- The first ever proposal has nothing selected, so it is applied silently.
- Re-entering with nothing changed finds the selection equal to the stored proposal, so `EngineersChoice` yields nothing and no question appears.
- If `LayoutOptionOf` doesn't know the proposed code, the caption is left empty rather than dereferencing null.
- The buried path routes through an extra window, `FormDadosEnterrada`, before the layout window. The same logic has to hold there as well.

The test loops over elevated and buried tanks, with the proposer being `FormPosTampa` or `FormDadosEnterrada`. It should pin down that:
- the first proposal and a plain re-entry produce no messages;
- after choosing vertical, No keeps vertical, and the exact title, buttons and text are checked;
- Yes switches to two-way, and a further re-entry does not ask;
- choosing vertical and then editing the geometry to 8 × 6 × 2 with hn 1.5 keeps it silently (the expected result, which I infer rather than compute: if the real proposal for those dimensions is not vertical, a question appears and the message count of 2 there fails);
- moving the geometry back to 2.79 × 2.56 × 2.61 asks again, and No keeps vertical, for three messages in total;
- with `setUi(nullptr)` the two-way proposal is taken silently.